The scenario model (scenarios, reports, platform config, limits, the report data address and the scenario error) currently lives in the same namespace as the command-line tool code. Inside the platform config, the knobs that shape the PEI environment sit flat beside board settings such as CMOS, interrupts and the host bridge. Those knobs are: the failure switches, the Register calls to fail and the fill byte for new HOBs. I want the scenario model in a namespace of its own and the PEI knobs gathered as one unit. Then the host-side and emulated PEI environments can take that unit whole, and both machines read the same settings the same way. The scenario JSON format must not change.

Right now CompileReportBlock takes a tools::Scenario and reads everything straight off tools::PlatformConfig. It ORs p.failLocatePpi, p.failCreateHob, p.failGetHobList, p.nullHobList and p.interruptsEnabled into header.Switches. It walks p.failRegisterCalls, rejecting any call below 0 or at 32 and above with a tools::ScenarioError. It copies p.newHobFill into header.NewHobFill. It places report data and the caller GUID relative to tools::kReportDataAddress. The CMOS entries, memoryLogHeader, pciAddressRegister and hostBridgeDc come from the same flat struct.

The trouble is that the PEI-specific knobs have no home of their own. The emulator is about to hold a PEI environment built from the config, and the i686 host runner drives its own PEI environment. Each would have to pick the same five or six fields out of a larger struct, and nothing would keep the two picks in step. Grouping them as a pei member of the platform config lets the emulator construct its PEI state straight from config.pei, and the host side can do the same. Moving the scenario types out of tools and into a scenario namespace separates the shared model from tool-specific code. The emulator, the report block compiler, the tests and wholepath_run all include it.

I could keep the fields flat and add a helper that copies them into a PEI struct. But that leaves two sources of truth and one more thing to update whenever a switch is added. A nested struct is the plainer choice. Interrupts stay at platform level because they describe the CPU state, not the PEI services. CMOS, the memory log header, the PCI address register and the host bridge value stay there too, since they are board settings. In this file the work is mostly renaming: p.pei.* for the PEI knobs and scenario:: for the types and the data address. The logic of the switches bitmask and the record layout does not change.

The edge case to preserve is the Register-call bound. Calls outside 0 through 31 must still throw, and the error must still name the JSON field as 'platform.fail.register'. The JSON keys themselves do not move, so "fail" and "new_hob_fill" keep parsing where they did. Only the parser's destination fields change, and that parser needs a look. The caller GUID address stays 16 bytes below the data address.

The existing report block test already parses a scenario with fail.register [1], create_hob true, new_hob_fill 0xAB and interrupts disabled. It should keep checking that the header switches, the new HOB fill and every entry's data and caller addresses come out as before. Beyond that, it only needs its types and the data address moved to the scenario namespace. It is probably worth one more check that a register call of 32 still throws.